When two programs open the same empty call-history database at the same moment, both see that there is no schema and both try to create it. Today nothing guarantees that the second waits for the first. It may fail, or it may create the tables a second time. This applies both to the PostgreSQL backend and to the file-based one. The wanted outcome is that both opens succeed and the database ends up with a single schema_version row at the current version, 2. Users often start several tools against one fresh history at once.

HistoryDatabase::open checks whether the schema exists and creates it if not. Two openers that both find a fresh database race between that check and the creation. The loser either hits an error because the tables are already there or inserts a second schema_version row. I am treating this as a serialization problem: the first opener must hold the creation exclusively, and the second must then re-check and find the schema complete. Swallowing "already exists" errors would hide a half-built schema, so I don't want that. The details of the open path and how each backend takes its lock still need a careful look. It probably means a transaction-scoped lock taken before the existence check on PostgreSQL, and a write lock on the file.

For the PostgreSQL test I need a database nobody has touched. I connect to the test cluster through openOrFail on m_address and run CREATE DATABASE frisch. If that fails, the error text from QSqlError is reported. I then copy the address with databaseName set to frisch.

The test starts two std::threads that meet at a std::latch, so both call open as close together as possible. Each records its status and message. Both statuses must be Opened, and a failure prints the message. Afterwards, count(*) and max(version) from schema_version must come back as 1 and 2. That pins down both the lack of errors and the lack of a duplicate schema. The file-backed test does the same against a temporary file and expects the version column to read exactly "2".